Test fixtures each reset process-wide state by hand, and they do it unevenly. This one clears the settings records and the unit list, but leaves suburbs, task types, installed handlers and fetch limits as earlier tests left them. Every test should start and end from the same program-start state.

Right now MainFormTest::SetUp calls corvantest::ResetGlobalSettings, blanks Lib::gCorvanSettings and Lib::gVEKSettings, and clears VEKLib::gVEKUnits. TearDown restores the working directory and calls ResetGlobalSettings again. Other fixtures each keep their own slightly different list. So whatever a test changes outside those few records can leak into the next one: the beep, message-box and process-messages handlers, the settings file reader, the Tarnex fetch limits, the update-check timeout, gSuburbs and gTaskTypes. I'd rather not add more lines to every SetUp. I'll make one RAII guard, corvantest::ProcessStateGuard, that resets all of it when it is built and again when it is destroyed. The fetch limits get captured once, on first use, so a test that changes them can't alter the defaults that later tests get back.

Here that means dropping the manual resets and the VEKUnits.h include. The guard then goes in as a member, probably in the fixture's class declaration. Members are built before the MainFormTest constructor body runs and destroyed after TearDown, so the reset wraps the whole test. That also works for the environment setup and the cwd restore. A useful check is that suites give the same results when shuffled.